Reading a line of integers in place through LineReader::ReadInts walks the bytes one number at a time, and that per-number scan is slow for typical input: short lines of plain decimal numbers separated by blanks. Such lines should be converted faster, with every count, value and line position exactly as before.

Today, when at least kInPlaceRoom bytes are at hand, ReadInts runs scan_ints_detail::ScanOne<true> over each requested value in turn inside that window, stopping at the first that fails, and counts the conversions. Lines that reach the window's end fall back to the usual path. Most submitted lines are plain numbers and blanks, so I want a fast path that recognises such a line as a whole. plain_numbers::Scan takes the values and returns the position after the last number, or null when the line is not plain. On success I set converted to sizeof...(values) and move p there. On null I reset converted and run the existing ScanOne fold unchanged, so every odd case keeps its old meaning. I keep the check p < room afterward, so a result at or past the window still starts again the usual way.

Scan may look at up to plain_numbers::kReach bytes, and it must stay inside the window. I add static_assert(kInPlaceRoom >= plain_numbers::kReach) so the two constants cannot drift apart. The tests need to cover near misses and every count the fast path handles: bytes such as "/" and ":", high bytes, NUL, overflow values, long runs of blanks that push numbers past the classified bytes, and reads of one number as well as four. Each result should be compared against ScanInts on the whole line, and the next line should also be checked so the reader stays in step.